Project headers are included by bare file name, such as "BRTAlertExtensions.h" or "UserDefaults.h". That hides where each header lives and relies on a long list of include directories. Every project include should name its full path under tabwright/ so the source tree is self-describing and names cannot collide.

This test source for the alert extensions pulls in BRTAlertExtensions.h, the sheet completion handler runner, the suppress-alerts header, BRTBlockSheet.h, ProgrammerError.h, Tag.h and UserDefaults.h by bare name. That only resolves because the build adds each of their directories to the include path. The alert headers belong under tabwright/FoundationExtensions/Alerts and the platform ones (ProgrammerError, Tag, UserDefaults) under tabwright/platform, so I am rewriting each include to that rooted form. The same rewrite goes across the sibling sources and headers, including the runner header that includes BRTAlertExtensions.h.

TestSupport.h stays bare, like CapturedMessages.h and CommandTestSupport.h elsewhere. It is a test helper and probably lives in the test tree rather than under tabwright/, so I leave it alone. The Qt and gtest includes do not change. Only the spelling of the paths changes, not their meaning. The build settings still need a check that the tree's parent directory is on the include path for every target, library and tests alike. The real test is that everything compiles, ideally after dropping the per-directory include paths so no stale bare-name include still resolves by accident.